The engine test suite has grown heavy with assertions that restate routine cases, which makes it slow to read and costly to maintain. Trim the recordset field test so it keeps checking only the distinctive Jet name and catalog-type behaviour.

FieldsCarryJetNamesAndCatalogTypes first checks the Jet-style names on query fields, such as "Expr1001" and "D.ID". It then opens the table Cri_Ind and asserts the type of nearly every column: ID as kLong, Price as kCurrency, Rate as kSingle, Day as kDate and Flag as kBoolean. It also checks the size of BigIndex and that a Price value reads back as Value::Kind::kCurrency. The plain mappings (long, date, boolean) are the least likely to go wrong on their own. They probably share one lookup path with the currency and single cases, so they mostly add noise. This matches the wider pruning across the engine tests, where overlapping cases are being merged or dropped.

I keep the assertions that pin down something distinctive. Currency and single are Jet-specific types, and the Price value check catches a type that is lost on read. The BigIndex size covers the size property. I leave the field-name assertions alone. Before dropping the long, date and boolean checks, I still need to confirm that other tests exercise those mappings, so that no coverage is quietly lost.